On a 1024 by 768 screen, the bottom of the small "Band " axis label in the QSO rate graph dialog gets cut off. The whole text should be readable at that resolution, and the label should stay in its designed position.

GraphQSO creates Label1, the "Band " label in the small font and right-aligned, and places it in twips at left 0, top 5880, width 495, height 135. At 1024 by 768, 135 twips converts to so few pixels that the descenders, or the foot of the glyphs, fall outside the widget and are clipped. The least disruptive fix is to make the label taller and leave its top, left and width alone. I'll raise the height to 165 twips. Its top edge stays where it is, so it keeps its alignment with the y-axis labels above it. Shrinking the font would hurt legibility, and moving the label would undo the designed layout. I also have to make sure the taller label doesn't cover the time labels placed at 6080: it now ends at 6045, which still leaves a gap.

The same clipping problem affects the cmdDup button in Outfrm. There the fix also makes it taller and shifts its top so it stays centred on its heading, so the two changes are consistent. A good check is a test or visual inspection at 1024 by 768 confirming that the label's height in pixels is at least the small font's line height.